The session fuzz target undoes and redoes every command's step whenever undoEach is on, and draws the plan at the end of every session. Both checks are costly, so each input runs slowly. The target should sample these checks from its own input bytes, so inputs run faster and the choice is still set by the input.

Today the fuzz entry point picks `pairs` and `undoEach` from the input and calls `runner.run`. When `undoEach` is set, the session undoes and redoes the step of every command, and the plan is always drawn when a session ends. The Runner is gaining a `sampling` member with `undoEachOneIn`, `undoEachPhase` and `paint`. Its defaults keep every check running, so other callers of `run` behave as before. The fuzz target only has to set these fields before it calls `run`.

I take the values from `data[0]`, because that byte already feeds the other choices. `undoEachOneIn` is 4. `undoEachPhase` is `data[0] / 12 % 4`, so which command in each group of four gets checked depends on the high bits. `paint` is true when `data[0] / 48 % 4 == 0`, which holds for three bytes in eight. An empty input gets phase 0 and no paint. The runner is shared through `TheRunner()`, so these fields have to be set again on every input, or one input's values carry over to the next. A test should check that the same input always gives the same sampling, and that the defaults still undo every step and always draw the plan.